The wire simulator in the explorer lets a module go silent only once, through one start step and one return step. It decides that the module is back at an arbitrary event, unrelated to any command. So a resting module cannot rest twice. The recorded moment of its return also does not match what the port can observe. We want a module to have any number of silences. Its return should be decided when it gets a command, which is the only thing that reveals the return. The oracle also needs to tell whether an attempt ended with a complete line or at its time-out.

Today each ModulePlay carries a single silentFrom and backFrom. setOp marks the module silent when the step equals silentFrom. Then, in the loop that checkBack-style event handling runs over modules, any event at or after backFrom can choose "answers again", with backAt set to that event's time. This has two problems. A scenario cannot make a module rest, return and rest again. Also, the chosen return time is tied to whatever event happened to run, not to anything the port sees. The port only learns that a module is back when that module answers one of its commands. Until then, a return at any point since the last command it ignored looks exactly the same.

I will replace the pair with a list of silences, each with a from step and a backFrom step. setOp will walk the list. On a from step it marks the module silent and records which silence is current. On a backFrom step it stamps mayBackAt with the current clock, which is the earliest moment the module is allowed to be back. The scenario file has to move to the new form (silences = {{from, backFrom}}), and the existing three scenarios keep their meaning.

The return choice moves into the write path. Each time a command is addressed to a module, answersAgain runs before the lost check. If the module is silent, not quiet, and the step has reached the current silence's backFrom, it offers the binary choice. When the choice is taken, the module stops being silent and answers this very command. Its backAt becomes the later of just after the last command it heard and mayBackAt. Either way, heardAt is updated to now. Placing the choice here means the explorer branches only where behaviour can differ. I am not keeping the per-event choice: it multiplies branches that the port cannot tell apart. An edge case is heardAt starting at 0: the max with mayBackAt keeps backAt sensible for the first command after a silence.

The oracle also needs to know whether an attempt ended because a line came or because its time-out ran out. The old answeredInTime test only looked at when a line began. A line that was cut, or spoilt by something arriving over it, never brings its CR, so the reader waits out the time-out anyway. Arrival gets an ended flag. It is true by default and at arrival unless the fate is Cut or the device is away. It is cleared in cut() and where an overlapping line spoils it. lineBy(send, ms) then says whether the send's line began early enough and actually ended. arrivedBetween helps judge whether anything at all was on the wire in a window. owedAt becomes public, and spells() exposes the device's away spells, for the oracle's new attempt checks. On the explorer side, each request records the ticks at which its attempts ended on a time-out.

The judgeSends rule for a resting module also changes, because the port may now ask a kept query, possibly after fences, before its command. That logic lives in the oracle, but it relies on the module's silence and return being modelled faithfully here.

Tests should pin down several things. A module with two silences is lost through both and answers between them. The first command answered after backFrom is the choice point, and declining it loses that command. backAt never falls before mayBackAt or at or before the previous heard command. A cut or overlaid line counts as not ended, so lineBy reports a time-out for it.